The main register window can be resized, but when it is enlarged every control stays put at its designed size and the extra space is left empty. A bigger window should give the register grid more room. The other controls should keep their places relative to the right edge and the bottom, so enlarging the window is actually useful. The window should not shrink below its designed size.

Today MainWindow places itself at 773×507 through placeAt and sets no minimum. Every child keeps the fixed geometry from formCreate's layout, so enlarging the window just adds blank space. I first record each direct child's geometry, and each of Panel1's children, right after placement. Then I handle resizeEvent to recompute from those recorded rects, using the growth beyond the designed size clamped at zero. I set that designed size as the minimum, so shrinking never has to be handled. I prefer this over a Qt layout because the form is positioned absolutely, and a layout would disturb the designed spots.

DBAdvGrid2 grows in both directions. Panel1 only widens, so the sort bar stretches along. Controls inside the panel, and anything above the grid's top, shift right by the added width. Anything under the grid shifts both right and down, which keeps the credit line in the bottom-right corner. Repeated resizes must not move controls twice, and that is why they are offset from designed rects rather than cumulatively. A test should pin down that at the designed size nothing moves, and that after growing by some width and height the grid gains both and the credit label moves by both.